Calling vc_set_type with an index outside the catalogue currently indexes past the end. That is undefined behaviour, so callers cannot safely walk the catalogue until it runs out. Out-of-range indices should return -1 as a clear sentinel, and valid indices should keep returning their type code.

Right now vc_set_type casts its int argument to std::size_t and indexes core::catalogue directly. A negative i wraps to a huge value and an i at or beyond size() runs off the end, so both are undefined. A caller that loops over sets until something signals the end has nothing to stop on. I could add a separate count export, but a sentinel return lets callers iterate with the one function and keeps the exported surface unchanged. I'm choosing -1 because it probably can't collide with a real type_code, though I should confirm the codes are non-negative.

The check needs both bounds: i >= 0 first, then the size_t comparison against catalogue.size(). The sign check before the cast is not what makes the negative case correct, since a negative i cast to std::size_t already fails the comparison against catalogue.size(). Tests should cover index 0, the last valid index, size() itself, and -1. The header comment should also say what happens past the last set, and any docs for vc_set_type probably need updating to match.